The figure commands (copy, save, print) are tied to the old desktop form object, which is being replaced by a window owned by a program built around the core session. The worksheet code still reads values from the form's text boxes and decides for itself which command does what, and it owns the figure's context menu. That no longer fits. Copying, saving and printing a figure should keep working unchanged while the session decides which of them is asked for. The values for copy and print should come from the core.

Today the worksheet functions take a `Form`. `valuesOf` builds the values by reading each text box's text through `rt::valuesOf`. `worksheetCommand` switches on `rt::Command` to copy, call the private `saveAs`, or print. `attachWorksheet` puts the context menu on the drawing. The program is now a set of `rt::Operations` done for `app::Session`, with one `Window` per form. The core decides what is done and in which order, so the command switch and the menu wiring don't belong here any more. The session probably asks the program for those operations, and `program.cpp` now includes this header to carry them out.

So every signature moves from `Form` to `Window`. `valuesOf` asks `form.program().core().values(...)` with the design's name. The dialog-driven save, renamed `saveWithDialog`, and `printWithDialog` become public, and the dispatcher and the attach function go. The header comment stops promising keys and a context menu. Every caller of `worksheetCommand` or `attachWorksheet` needs a look, since both go away. Tests should check that the saved SVG and PNG and the clipboard contents still match what they were for the same figure, and that the values come from the core and not from the widgets.